Searching the sun's passages (rising, setting and the like) over many consecutive days is dominated by computing the sun's exact place, which costs roughly 40 times more than turning the sky. Today each day still needs one new exact place even when consecutive days share the rest. Long searches should need far fewer exact places. Each computed time should stay within about half a second of what the exact places give. A given day must keep giving the same passages whether it is computed on its own or as part of a search.

Right now `SunOverDay` takes the sun's exact equatorial place at noon UTC on the day before, the day itself and the day after. It then fits Lagrange's parabola through those three, with `t` measured in days from the middle noon. A neighbouring day's object can hand over any node whose time matches through `exactAt`. So in a run of days two of the three nodes are shared, but every day still calls `sunEquatorialAt` once. That long VSOP87 series is the expensive part. The sun's right ascension and declination bend so slowly that one-day spacing is far more accurate than the passages need. The present comment puts it at about 1e-5 degree.

I want to space the nodes three days apart. The obvious version centres them on the day itself at plus and minus three days. That breaks sharing, because the next day's nodes would all fall at new times. It would also make results depend on how nodes happened to be reused. Instead I anchor the nodes to a fixed grid of every third Julian day. The middle node is the grid day nearest the date, never more than one day away. The outer nodes are one grid step before and after it. Every day in the same block of three then has identical nodes. Moving to the next block shares two and computes one, so one exact place per three days. Because the grid depends only on the date, a day computed alone gets exactly the nodes it would get mid-search.

For the grid day I compute `day - mod(day, GridDays) + 1` with a modulo made non-negative, so Julian day numbers that are negative or precede the Unix epoch still land correctly. The legal day, 23 to 25 hours long, then lies well inside the outer nodes, so this is still interpolation and not extrapolation. `t` in `seenFrom` must now be divided by the grid step, `GridDays * MsPerDay`, so the nodes sit at -1, 0 and 1. The comments on `timesMs_` and on the class need to state the new spacing and error. The right-ascension unwrapping spans three times the angle, about six degrees over the window. That is still far from the wrap, but it is worth a look.

Tests should pin down several things. Times for many dates, including ones with negative Julian days and ones on each position within a grid block, should agree with the exact places within half a second, and the sun's height within 0.002 degree. A day should give bit-identical passages whether constructed with no neighbour or after the preceding days. Over a run of days, `sunEquatorialAt` should be called about once per three days.